A model file can disappear between the existence check and the actual load, for example when another process is rebuilding the cache. Today that surfaces as a generic session failure. It should be reported as the same unwrapped FileNotFoundError that a missing file gives, and the fake loader needs to be able to simulate this case in tests.

The fake `fakeLoad` in the test helpers records the path and key. It throws a `std::logic_error` when `loaderFailure` is set, and otherwise returns the tiny identity model. It has no way to act like a file that vanishes mid-load. The real loader now throws a `std::filesystem::filesystem_error` with the `errno` of the failed open, `no_such_file_or_directory` for a vanished file, and the extension maps that code to `FileNotFoundError`. The test needs a fake that behaves the same way.

I'm adding a `fileVanishes` flag to the fake state. When it is set, the fake removes the file at `path` and then throws the same filesystem_error with that error code. I check it after `loaderFailure`, so an explicit failure still wins. The removal makes the scenario honest: the file existed when the existence test ran and is gone afterwards. I include `<filesystem>` for this. The test should run both paths, a file missing beforehand and one that vanishes during the load. Both should give the same message and log. `loadedPaths` should have size 0 in the first case and 1 in the second. The `fileVanishes` field also has to be declared in the state struct.